When a step ends with one of the group-skip return codes, every one of its outputs is put in place. That includes an output the step wrote no row to, so an empty data set replaces the earlier version. Such an output should keep its earlier version. Outputs that did get rows should still be put in place.

Today stepKeepsOutputs answers one question. It returns true for any return code up to kHighestCommittingReturnCode or for a code listed in kGroupSkipReturnCodes (108, 116, 1008), with the list check written inline. A caller cannot tell a plain success from a group skip. Yet only a group skip means "the step skipped every group", and only then does an output with no rows mean "nothing new" rather than "an empty result". I split the list check into its own constexpr isGroupSkipReturnCode. stepKeepsOutputs then becomes the disjunction of the two, so the list of codes stays in one place and is not copied into the store.

The store's end-of-step handling probably has to consult isGroupSkipReturnCode. For an output with no rows under such a code, it should keep the earlier version, likely through the existing kept-output warning. That still needs a look. Codes up to 4 behave as before: empty outputs are put in place. A test should pin down that stepKeepsOutputs gives the same answers as now, for example 0, 4, 5, 108 and 1008. It should also check that isGroupSkipReturnCode is true only for the listed codes and false for 4.